The typing-speed figure in the panel is unreliable. Keys are timed by when the program gets round to handling them, not when they were pressed, so any lag bunches keystrokes together and skews the rate. A key typed after a long pause still counts as typed, with pause time attached. Before there is enough typing to judge, the panel shows 0 chars/min, which reads like a real measurement. The speed should follow the typist's own timing, leave pauses out, and show a dash when it isn't known yet.

Right now `CharacterTyped` clamps the gap to the previous key into the range from zero to `kPause` and stores that as the key's time. `PerMinute` divides `keys_.size() - 1` by the total and returns 0 when there are fewer than two keys or under three seconds counted. So a key after a gap longer than `kPause` still adds a full `kPause` and counts as one key. I want such a key to add neither time nor a count: it becomes the start of a new stretch, kept only as the reference point for the next gap. Because the key count is then no longer the deque size minus one, I'll keep a separate `typed_` tally next to `counted_`. Keys stamped out of order, such as an on-screen key mixed in with the keyboard's, have a negative gap. Those still count as typed but add no time. A gap exactly equal to `kPause` still counts. When the window drops its front key, the new front loses its predecessor, so I clear both its time and its typed flag and take it off `typed_`.

`PerMinute` becomes `std::optional<int>` and returns nothing when `typed_` is zero or the counted time is under `kEnough`. `TypistFigures::Show` has to print "—" in that case. The caller should also pass the window system's key timestamps, filling in a missing stamp from the time elapsed since the last one it saw. Tests should pin down that a long gap adds nothing, that a negative gap counts the key with zero time, that nothing is reported below `kEnough`, and that `typed_` stays consistent as the window slides.